When a project, activity or rate is deleted, the time entries booked to it keep their booking, but the program can no longer name it. The recent list shows a blank where the deleted project or activity should be. The project tree only holds live projects, so the old name is lost. I want an entry that is booked to a deleted project, activity or rate to still show that record's name, clearly marked as deleted. A deleted ancestor in a project's full path should be marked the same way. Users need this to make sense of old bookings.

Today the store holds only live records. The project tree is built from a read that filters on Projets.Deleted=0, and the activity and rate lists hold only what their loads put in. When the recent list is filled in FillHistoryTree, the text comes from GetNodeFullName(h.IdProjet, -2) and GetActivityName(h.IdActivite). Both look only at the live tree and lists. An entry whose project or activity has since been deleted therefore comes out blank, or at best with a partial path. The deleted rows are still in the database, so the names exist. The store simply never sees them.

The obvious alternative is to query the database for a missing id when it is named. I don't want that, because naming happens during painting, and a paint should never touch the database. Instead, the loads read the deleted rows together with the live ones. For projects, the filter becomes Deleted is not null, and the rows are split on the Deleted column. Each deleted row goes into its own hash in the store, kept apart from the tree and the lists. That way nothing that walks the tree or the combos starts showing deleted items. The store gets m_deletedProjects, m_deletedActivities and m_deletedRates, with setters and const lookups. ClearPart clears each one together with the part it belongs to: projects in case 0, activities in case 1, rates in case 2. Without that, a reload could leave stale names behind.

On top of the store I add the naming functions for entries. EntryProjectName and EntryActivityName prefer the live record and fall back to the deleted one, marked through DeletedName::Marked with the right kind. They return an empty string when no row has the id, and also for -1. EntryRateName works the same way. The project name can honour useTitle: a deleted row uses its Title when that is asked for and not empty, otherwise its Nom. The root node is never taken as a live match, so -1 goes on to the deleted lookup, which finds nothing and gives an empty name.

The full name is the delicate part. A deleted project may sit under a live parent, or under a deleted one. I walk upward from the deleted row, putting each marked name in front of the path with the context separator. As soon as a parent is a live non-root node, I prepend its GetFullName and return. A parent of -1 ends the walk. A damaged file could hold a parent loop among deleted rows, so I cap the walk at the number of deleted projects. The walk then stops after at most one step more than that number instead of spinning forever. If every ancestor is deleted and the walk reaches the top, the result is just the chain of marked names.

Other places need the same treatment. The project load splits the rows as described, building each tElement in one shared helper. The sync review's name cache also needs to read the Deleted flag and mark names the same way. The activity and rate loads need a look to make sure they fill the deleted hashes too. Any other view that names entries probably wants to switch to the new Entry* functions.

Tests should pin down a few cases. A live project, activity or rate gives its plain name. A deleted one gives its marked name. The title is used only when asked for and present. An unknown id and -1 give an empty string. The full name should be checked for a deleted child under a live parent, for a chain of deleted ancestors, and for a parent loop among deleted rows ending without hanging. ClearPart for each kind should empty the matching deleted hash. Finally, the recent list should show a deleted project's or activity's marked name instead of a blank.